The service system window's boot-logo test imports a file that just holds the text "logo bytes". The logo import is now going to judge its file as a real picture. The test should import a genuine small PNG so the "导入成功！" path keeps exercising a realistic, accepted logo.

The test currently has two import attempts. One fails with "导入失败". The other writes the literal "logo bytes" into usb/logo, clicks loadLogo_Button, and checks that config/logo holds those exact bytes. Elsewhere the project is starting to judge picture files by their content before decoding them. It refuses what isn't an offered format and anything that costs more than its pixels allow. Once the logo import goes through that judging, plain text is probably no longer accepted as a logo, and the success half of this test stops meaning anything. I still need to confirm in the import code whether it is already routed that way.

I'll use the shared PictureBytes helper, which the other picture tests also pull in. Its plainPng(48, 27) gives a small, honest PNG, and I keep it in a local so the write and the comparison share one value. That's better than hand-crafting PNG bytes in this file. The test should still pin down that the stored config/logo is byte-for-byte the imported file, not a re-encoded copy, and that the status reads "导入成功！".